A later copy of the program finds the running one through a local socket named "<key>-<uid>" directly in the temporary folder. That folder is shared by every user, so another user can take that name first, and the copies then meet someone else or no channel at all. The socket should instead lie in a folder that belongs to the user alone: the user's run-time folder when it qualifies, otherwise a private folder in the temporary folder. The start tests that find or stand beside the running copy's socket must follow the new place.

Today the start tests place the program's sockets by pointing TMPDIR at the fixture's own "tmp" folder, once in the environment of the launched process and once, through a small guard that restores the old value, in the test process itself. The test that closes the surviving copy connects to sockets()/"NORVANEWARE-Hauptfenster-Neu-<uid>" directly, because the socket was named that way.

The socket code now prefers $XDG_RUNTIME_DIR when it is a folder of the user's that nobody else may enter. It falls back to a folder "<key>-<uid>" in the temporary folder that it makes with owner-only rights, and the socket named after the key lies inside it. If the tests only set TMPDIR, a developer's session would still supply XDG_RUNTIME_DIR, the socket would land there, and the tests would look in the wrong place or meet a real running copy. So I remove XDG_RUNTIME_DIR from the launched process's environment next to setting TMPDIR. The expected socket path becomes the folder "NORVANEWARE-Hauptfenster-Neu-<uid>" under sockets(), with "NORVANEWARE-Hauptfenster-Neu" inside it.

For the test that runs a second instance in-process beside a stopped first one, the process environment also needs XDG_RUNTIME_DIR unset, and the variable must be put back afterwards just as TMPDIR is. Rather than write a second guard, I give the existing one the variable's name as its first member. The saved value is then read from that name, and I declare one guard for TMPDIR and one for XDG_RUNTIME_DIR. Because the name is declared before the saved value, it is set before that value's initializer reads it. The tests still use ::getuid() for the folder name, while the socket code uses geteuid(); in an ordinary run these are probably the same, but that is worth keeping in mind. What the tests pin down is that the survivor's socket is reachable at the nested path and that the second start still finds and names the stopped first copy.